The device-commands tests cover a cancelled load dialog in a test of its own, on a fresh setup with no device file loaded. That check is more useful inside the test that loads a real file and then aborts, where it can also show that neither a cancelled dialog nor a missing file disturbs what abort returns to. The wanted outcome is one combined test. It should still confirm that cancelling returns 0 with nothing logged, and that a missing file returns FileSelectNew with exactly one log line.

Right now CancelledLoadDialogIsNotReported builds its own DeviceSetup with no loaded file. It answers the file dialog once with nullopt and once with a nonexistent path, and checks the return codes and the log. LoadedFileIsWhatAbortReturnsTo separately loads a.ZRK, edits, loads b.ZRK and checks that a.ZRK is untouched. Keeping them apart means the cancelled and failed loads are never exercised against a session that already has a file. The measurement-control tests are being folded together in the same spirit, so this keeps the two suites consistent.

I will fold both loads into the start of the abort test, right after DeviceSetup is built on the loaded a.ZRK. I feed both answers through ui.fileAnswers in one go and compare the two results as a vector, {0, FileSelectNew}. Before that I clear the log, because loadDeviceFiles earlier in the test may already have written lines and the count has to reflect only these two loads. The existing "nothing logged on cancel, one line on missing file" pair then collapses into a single check that the log holds exactly one line.

Afterwards I reset backup.calls to 0. The rest of the test probably counts backup calls from the edit onward, and the failed load may bump that counter. The abort check that follows then pins something new: after a cancel and a failed load, the file abort returns to is still the one loaded last. The two-step ask/file sequence that follows stays as it is.